The copy benchmark spawns `sha256sum`, `cp` and `sync` through its own hand-written posix_spawn and waitpid helper, and the other benchmarks each carry a slightly different copy of the same plumbing. The tools are also looked up on PATH, so a different PATH can change which binaries are being timed against. The benchmark should start its helper tools through the project's shared process-running code, with their output still discarded and success still meaning a zero exit. It should name the tools by fixed absolute paths, so every run compares against the same binaries.

Today `run` in this benchmark builds a char* argv vector by hand. It opens /dev/null onto standard output, closes every descriptor above standard error with `posix_spawn_file_actions_addclosefrom_np`, calls `posix_spawnp`, and loops on `waitpid` through EINTR. It returns true only when the child exited normally with status 0. It resolves argv[0] on PATH and needs its own `extern char** environ` and `<spawn.h>`. The other benchmarks carry near copies of this: one keeps stdout through a pipe and reads rusage from `wait4`, another merges environment overrides by hand. They are all moving onto the shared `platform/process.h` API, and this file should follow.

The shared `tamber::runProcess(argv)` already returns a result with a `status`, so `run` becomes a one-line wrapper that compares `status` to 0. It takes the vector by const reference, since it no longer needs mutable `data()` pointers for argv. I keep `run` and its bool signature rather than calling `runProcess` at every site. The `ok = run(...) && run(...)` chains then read as before, and short-circuiting still stops at the first failing step. I am inferring that `runProcess` discards the child's standard output the way the old helper did. The comment still promises that, so I need to check the default streams in process.h before I trust the wording. I also need to check that a spawn failure gives a non-zero or absent status, so that a missing tool still counts as a failure.

Since the shared helper probably does not search PATH, and a fixed binary is what a timing baseline wants anyway, every tool is named by absolute path: `/usr/bin/sha256sum`, `/usr/bin/cp` and `/usr/bin/sync`, in both the tools round and the bare sync calls between rounds. The sibling benchmarks make the same move with `/usr/bin/du` and `/usr/sbin/mkfs.xfs`. The catch is a system that keeps these tools elsewhere. Then `run` fails, and the tools side sets `exitStatus` to 1 instead of quietly timing something else. That is the preferable failure. `<spawn.h>` and the `environ` declaration go. `<sys/wait.h>` and `<fcntl.h>` may still be needed elsewhere in the file, so I leave them until I have checked.

There is no unit test for a benchmark. The check is to run it with small arguments, such as 16 MiB and 1 round. It should print both timings, exit 0, and print nothing from sha256sum on the terminal. A run where one tool path is missing should exit 1.